The vector badge only draws the default round badge. Raster icons and adaptive layers are getting badge styles (round, pill, ribbon, banner, with their own text colour and placement), but the SVG badge element ignores all of that. A user who picks a style then gets a PNG in one style and an SVG in another. The SVG element should accept the same badge style and draw what the raster picture at 1024 px shows: same shapes, same label colour, a ribbon's label turned with it. The default style must still give exactly today's element.

Today `badgeSvgElement(x, y, edge, label, badge, id)` writes one `<g>` for the classic round badge. It uses the file's helpers to do so: `paint` for fill colours, `appendSvgNumber` with `svgDecimalsFor(edge)` for number precision, `textShapes` for the label outlines, and `encodePng` plus `base64Of` for colour glyphs that can only be embedded as pictures. It takes no style, so the pill, ribbon and banner shapes that `layoutBadge` can produce never reach SVG output.

The fix is an overload that takes a `BadgeStyle`, next to the style overloads of `renderIcon` and the adaptive-layer functions. I don't want a second geometry implementation that can drift from the raster one. So I lay the badge out with `layoutBadge` at a fixed 1024 px square and scale each coordinate by `edge / 1024`. The header can then promise "as renderIcon lays it out at 1024 px". I could lay out at `edge` itself, but `layoutBadge` takes an integer pixel size, and SVG edges are arbitrary doubles. A small edge would then pick up rounding that the 1024 raster doesn't have. There is no base image to measure, so I pass the plain square as the frame with its flag false. A body anchor is placed against the square, and the header says so. When the style equals `BadgeStyle{}`, I delegate straight to the existing function, so default output stays byte-identical and no existing caller changes.

The layout works in pixels with y up, and SVG runs y down, so every y becomes `(1024 - y) * scale`. For rectangles I flip the top edge using `r.y + r.height`. A round badge gives two circles: the white ring, then the disc in the badge colour. Otherwise the ring and the fill are each either a capsule, written as a rounded `<rect>` with `rx`/`ry` from the area's radius, or a band. A band is written as a closed path from `bandPolygon`, already cut to the square. The label comes from `roundLabel` for round badges and from `text`/`textAt` otherwise, in the colour `textColorOf` picked. When `laid.angle` is non-zero, the label goes into a nested group rotated by `-angle` about the flipped pivot. A counter-clockwise turn with y up is clockwise once y runs down, so the sign flips.

Two pieces are worth factoring out as helpers: the opening `<g>` with its namespaces, id, reset style and optional translate (left out when x and y are both zero), and the text writing (outline path plus one `<image>` per glyph picture). The old function probably builds the same things inline. Whether to move it onto these helpers needs a look, and I must not change its output if I do.

There are several edge cases. An empty label returns nullopt before any layout. Empty label text skips the text block entirely, and an empty outline path writes nothing. An empty band polygon writes no path rather than a bare "Z". If any glyph picture fails to encode, the whole element returns nullopt, matching the existing contract.

Tests should cover the following. The default style gives a string equal to the old overload's. A pill yields `<rect>` elements with `rx`, and a banner yields `<path>` polygons. A ribbon's label sits inside a `rotate(` group with the negated angle. Coordinates scale with `edge` and are flipped in y. x = y = 0 omits the translate, and an empty label returns nullopt. Ideally, rasterising the style's SVG at 1024 should roughly match `renderIcon` with the same style on an empty base.